The BLAKE3 source, and the test that checks it against the reference tool, do not match the layout our formatter produces. A formatting check or a routine reformat therefore rewrites them, which buries real changes in whitespace noise. The hash source also seems to rely on a standard header it never includes directly, which can break on another toolchain. I want both files formatter-clean, with their includes stated explicitly. The hash output and the test's coverage must stay exactly as they are.

The hash code is correct and must not change in behaviour. `kPermutation` holds the 16 message-word indices. `compress` builds its 16-word state from the eight chaining words, the first four IV words, the low and high halves of `counter`, `block_len` and `flags`. The problem is layout only. The permutation rows are padded in a way the formatter does not reproduce. The state initializer is packed four to a row with the two casts sharing a line, which the formatter rejects. I will take the formatter's output as it is and not hand-tune an alternative it would undo on the next run. For the initializer that means one element per line. It is longer, but it is stable, and the element order stays the same.

While in the file I am adding `<algorithm>` next to `<array>` and `<cstring>`. The implementation probably uses something from that header, perhaps `std::min` or `std::copy` when slicing chunks and blocks, and reaches it only through another include. Before settling this I need to check exactly which calls depend on it. Including it directly removes reliance on what the other headers happen to pull in.

The test's `sizes` vector gets the same treatment and is re-wrapped to the formatter's column layout. Every value has to survive unchanged: the sizes around the 64-byte block and the 1024-byte chunk, the tree-level sizes, `31 * 1024 + 5` and `(1u << 20) + 7`. The existing reference comparison is the check that nothing moved. If it passes for every size, the reformat preserved behaviour, so no new test is needed.